A Claude rollback planned while no Claude process is running does not go through cleanly. Planning has to start Claude first. That start settles pending rewinds whose answer was lost, and it must not mistake the intent this plan is recording for one of those. The wanted outcome: the plan starts one process, records its intent, and the rewind goes to that same process. Its answer then commits a Rollback event and clears the pending row. The rollback tests should also stop any Claude process their plans start, rather than leave it running.

Today the rollback tests plan by handing `actor.plan_rollback(...)` straight to `run_for`. For a Claude session, a plan needs a live Claude process, so it starts one when none is running. None of these tests stops that process again. The cases affected are `AClaudeSessionWithoutTranscriptIdsHasNoPoints`, the table in `APlanChecksTheTargetAndTheClientsView`, the planner scope in `AClaudeRewindWhoseAnswerWasLostSettlesAtTheNextStart`, and the plan branch of `PointsAndPlansCatchUpWithTheTranscriptFirst`. Each leaves a started process behind when the actor goes away, which is untidy and can interfere with later cases.

The more serious gap is ordering. Starting Claude settles rewind intents whose answer was lost. If a plan records its intent and only then starts the process, or if the start otherwise sees the fresh intent, the start can treat that intent as lost. It would do this before the rewind was even sent. The later answer would then have nothing to commit against. I still need to look at the harness side to confirm exactly how the start and the intent recording interleave. Either way, the outcome I want is clear: start first, then record.

For the existing tests I'll add a fixture helper, `plan_on`. It awaits `actor.plan_rollback(seq, last_seen)` and then `actor.stop_process("test over")` inside one coroutine, and returns the plan. The helper is better than a second `run_for` call after each plan, because it keeps plan and cleanup together and each call site stays a single line. For codex or error cases, stopping a process that was never started should be harmless, though that is worth checking.

`ANewerClaudePlanReplacesAnUnansweredOne` needs different handling. Both plans, at 9 and then 4, have to run against the same process before anything stops it. A stop and restart in between could settle the first intent instead of letting the second replace it. So I'll put both plans and the stop in one `run` coroutine with `EXPECT_TRUE`, then call `ioc_.restart()` before reading the pending row. The row should still show `to_seq` 3.

The new test needs an end-to-end path through the real actor. I'll use a ScriptedAgent named `claude-idle-rewind`. It reads two `control_request`s: presumably the start's own request, then the rewind. It then writes a success response with `rewound` true and `precedingAssistantUuid` "a1". The test spawns the harness with that program and asks for `PlanRollback{4, 12}` with no process running. It takes the `ClaudeRewindPlan` from the reply and sends a `ControlRpc` with the Rewind purpose, request id "rewind-1". After that it stops the actor and waits for it to finish stopping.

The test should pin down these points:
- The rewind gets an answer, and the answer has a value.
- The agent ran exactly once, meaning the plan's process also carried the rewind.
- The second stdin line has subtype `rewind_conversation`.
- The pending Claude rewind row is cleared.
- The last logged event is a Rollback with `to_seq` 3 and `claude_anchor` "a1".

If the start swallowed the intent, the pending row or the Rollback event would be missing, which is exactly the regression this test catches.